The exhaustive F8.4 float test carries private copies of things that exist elsewhere. It has its own 18-entry table of powers of ten, although the same file already builds a 128-bit power table for the long-arithmetic reference. It also has its own helpers for moving between a float and its 32-bit pattern, which other test files now get from the shared numeric test support. Two power tables can drift apart, and the same helper defined once per test file is clutter. The test should use one source for each, and its checks and coverage should stay exactly as they are.

Today the test keeps two power-of-ten tables side by side. `kP10` is a constexpr array of `std::uint64_t` running from 10^0 to 10^17. `kPow` is a `PowTables` instance whose `ten` array holds 39 `u128` powers and feeds `round17_u128`. `kP10` is read in `round17_u128` for the short case (`17 - d` with `d <= 17`), in `round17_string` to detect the carry into an 18th digit (`q == kP10[17]`, reset to `kP10[16]`), and in `reference_f84` when it extracts the kept and dropped digits. Just before the tests, `bits_of` and `float_of` do the float and `uint32_t` conversion with `memcpy`.

The same 18 values sit in both tables, so one table is redundant. I'll drop `kP10` and add a small accessor that narrows `kPow.ten[k]` to `std::uint64_t`. Every index in use is between 0 and 17. The largest value, 10^17, fits easily in 64 bits, so the narrowing loses nothing, and the comparisons and divisions keep the same 64-bit operands they have now. I considered indexing `kPow.ten` directly at each call site. That would turn `kept`, `dropped` and `q` arithmetic into mixed 128-bit expressions and make the `==` checks compare against a `u128`. One narrowing helper keeps those expressions as they read today.

`kPow` is a non-constexpr global built by a constructor, while `kP10` was a constant expression. Nothing here needs a constant expression: every use is at run time inside test bodies and helpers, and `kPow` is defined earlier in the same file than the accessor that reads it. Initialization order is therefore not a concern. The helper itself cannot be constexpr because `kPow` is not.

For the bit helpers, the shared support header now offers `bits_of`, and the other test files are moving to it, so a using-declaration for `elab_test::bits_of` replaces the local one. It probably returns the same 32-bit pattern, but I should confirm that its signature matches every remaining call in this file. There is no shared `float_of` I want to rely on. `std::bit_cast<float>` does the job directly, which means adding `<bit>`. At the call in `AgainstTheReference`, the argument is already a `std::uint32_t`. The `KnownValues` case is different: it passes the literal `1`, which is an `int`. `bit_cast` requires the sizes to match, so that call compiles only where `int` is four bytes. On any platform that is false it fails to build rather than silently changing the value, and it still yields the smallest denormal. I'll keep the literal as written.

With the local helpers and `kP10` gone, I need to check whether `<cstring>` is still used anywhere else in this file before deciding whether to drop the include. I also need to make sure nothing else in the file still names `float_of` or `kP10`, or the build will say so.

This is a pure refactor of test scaffolding, so the existing tests are the check. `KnownValues` pins the reference on the field table and on the long path. That includes `0.1f` giving `q = 10000000149011612` and `e = 0`, and the smallest denormal giving `14012984643248171` and `e = -44`. Both go through the swapped power lookups and the new bit cast. The exhaustive `AgainstTheReference` sweep compares the reference against `write_f8_4` and `write_fixed`. If both still pass unchanged, the replacement table and conversion are behaving identically to the old ones. No new test is needed beyond running those.